The test sandbox always sends a tool's standard output to a file, so there is no way to check how our tools behave when writing output fails. We want tests that can run a tool with stdout on a full device, closed, or a pipe whose reader is gone.

Today Sandbox::run forks, opens /dev/null as stdin, and truncates a stdout file under root. It opens a stderr file the same way, dup2s all three descriptors, changes into the work directory and execs the tool. Every run writes into a regular file, so the error paths behind a failing write or close never run. I'll give run an extra parameter, defaulting to the file case so existing callers don't change. Its values are full (/dev/full), closed (descriptor 1 closed after the dup2s) and broken_pipe. For broken_pipe the parent creates a pipe, closes the read end before forking, and closes the write end after forking. The child hands that write end to the tool as stdout.

Edge cases: the child resets SIGPIPE to SIG_DFL, because an ignored SIGPIPE inherited from the harness would hide the signal death. For the closed case, o is set to 1, which makes the dup2 a no-op before the close. The child also closes the original descriptors above 2, so the tool sees only the three standard descriptors. The old stdout file is removed up front, so a run with a faulty output cannot show stale Result.out from an earlier run. The implementation file also needs csignal. Tests should pin down each case: exit status, stderr diagnostics, a signal death on the broken pipe, and an empty out.